The results graph shows one noise-figure triangle and one gain circle per step, and nothing more. The user cannot tell how certain a noise figure is, or which steps were measured against good practice. We want two additions. First, an optional error bar around each noise figure, spanning plus and minus its uncertainty in dB and kept inside the grid, shown only when the user turns it on. Second, a small orange mark above any step that breaks a measuring guideline. With both off, the graph must look exactly as it does now.

At present ComputeGraphLayout walks the steps and puts markers into the layout. A noise-figure step gets a triangle at ValueY on the noise-figure scale, or a cross at the grid bottom, and a failed step gets its own marker. The gain circle follows on the gain scale. RecomputeResults then draws the frame, the markers and the scale texts. GraphData only carries values, failure flags and the selection, so neither an uncertainty nor a guideline verdict has anywhere to go.

I'll extend GraphData. A showErrorBars switch comes with a uncertaintyDb span, and an outsideGuidelines span sits beside them. Both spans are optional in the same way evaluationFailed is: a short span or a NaN entry means the step has no bar. I'm keeping the decision in the layout and out of the drawing code. That keeps it testable without pixels and matches how the markers already work. An ErrorBar struct holds x, yTop, yBottom and a colour. MakeErrorBar clamps both ends to gridTop..gridBottom, so a ±0.7 dB bar at 0.5 dB on a 0..1 scale becomes 35..385, and a bar that dips below zero stops at the grid bottom.

A bar appears only in certain cases. The switch must be on, the step must not have failed, and f must be finite and zero or more. The uncertainty must also be finite and non-negative. A zero-width bar is still valid and collapses to one row.

The guideline mark needs a position. I track topY, the highest row drawn at the step. That is the noise-figure marker, raised to the bar's top if there is a bar, or the gain circle when only gain is shown. The mark goes kGuidelineMarkRise above that row so it never covers the bar. It is a new PlotMark::Guideline in a new GraphColour::Guideline (orange), drawn as a filled triangle with its apex down. The triangle is built from rows of 7, 5, 3 and 1 pixels. Drawing error bars under the markers keeps the triangles readable. DrawLine leaves out its end point, so each bar segment and cap runs one pixel further. The caps are kErrorBarCap pixels either side.

The tests should pin down several things, each against a row worked out from 385 − round(350·v). MakeErrorBar needs four cases: inside the grid, zero width, clamped at both ends, and clamped below zero. The last case relies on 87.5 rounding to the even 88. For the layout, take three steps: one with a bar, one with NaN uncertainty but flagged, and one with a large bar and flagged. I expect two bars, the first red at x 134 spanning 182..238. I also expect two marks, one at 210 − rise and one at 35 − rise.

With the switch off, there should be no bars, and the mark moves back to 210 − rise. The markers must match a plain GraphData exactly, which shows nothing else moved. At the pixel level I'll check the bar, its caps, and the black just past each cap end. I'll check the orange triangle's corners and apex, with grey grid showing between it and the red triangle below. Finally, no orange should appear anywhere near step 0.

The window code that fills these fields and offers the check box is a separate piece of work. It still needs a look for where the uncertainties and guideline verdicts come from.